The messages shown during file copies and moves are always in English. So are the captions on the error, warning, information and confirmation dialogs. These should follow the user's chosen interface language, like the rest of the dialogs. That way a non-English user doesn't meet English text in the middle of a file operation.

Right now ShellFileOp passes platform::performFileOperation the operation kind, the sources, the targets and a progress object, and nothing more. The platform layer has no way to look up localized text, so anything it shows is fixed English. The explorer dialog helpers have the same problem with their captions, which are hard-coded QStringLiteral values like "Error" and "Confirm". The language tables live on the explorer side, which is why I don't want the platform layer depending on them. Instead I'll give performFileOperation a text-lookup callback. ShellFileOp will pass a lambda that forwards a name to dialogText. The caption helpers will call dialogText directly with keys such as "captionError".

Any other caller of performFileOperation has to supply the new argument too. The network-drive tests can take English texts from a shared test helper. While I'm at it, the scripted message responder moves into test support, and the first-button fallback becomes a public defaultAnswer. The explorer tests should set DialogTextLanguage to English so assertions on message text stay stable. They should also check that copies and moves still succeed through the callback.